ReportCanvas currently does two jobs: it is the drawing surface, and it also runs the print job, with output choice, handlers, execute(), abort, status and stream handoff. The drawing should be separate from the running. Report code would then draw on a canvas while a separate job owns the run and the page setup. Tests and callers such as the help-window fixture need to follow.

Today this fixture builds a ReportCanvas from the world's setup and sets its output to Stream. It installs an onPrint handler that receives the canvas itself, calls execute() and expects Completed, then takes the stream. After the split, the canvas stays the thing that draws (newPage, print and the rest), while a PrintJob owns output, handlers, execute, abort and takeStream. So the fixture constructs a PrintJob from the same setup and drives it the same way. Inside the handler it gets the canvas through running.canvas().

I could keep ReportCanvas::Handler as a thin forwarder, but handlers that can reach the job also get aborted() and setup() on the job. The PDF tests already use both, so passing the job is the better fit. The drawing loop stays the same: Letter pages, a box, and a "Page N" label, with newPage between pages. The outcome is still expected to be Completed. The include changes from ReportCanvas.h to PrintJob.h, which probably brings the canvas header with it. The preview/help tests should still see the same page count and content from the returned stream.